When the phasing search works from a reduced copy of the spectrum, a spectrum of a few separate, strong lines can still end up with a constant phase that is poorer than its lines allow. Those strong points are already visited while the search window is built. The window should also report where they are, so the constant can be worked out from the lines themselves, without a second pass over the spectrum.

Today BuildRotationWindow fills a0 and d0 block by block. In that same pass fillAndGather counts the points that can reach the threshold; it then turns the counts into offsets and, in a second run over the blocks, copies those points into liveA and liveD. It has no way to say which points stand well clear of the noise. I add a `mark` argument, defaulting to 0 so existing callers are untouched. When the mark is above 0, the window also lists the points above it, in spectrum order, in `marked`. The counting reuses the per-block pass and the prefix-offset scheme the live gathering already uses, so no extra full pass is needed. Scanning again in the caller would repeat work the window build already does.

A dense spectrum could mark nearly everything. For that case I cap the list at kMostMarked (4096) and set `overMarked` instead of filling the list. The caller then falls back to the copy's own result. The comparison is a strict magnitude above the mark, checked against the squared mark. Indices are stored offset by w.first, so they are spectrum points, not window points. A test should pin down exact order and indices for a handful of lines, an empty list when nothing passes, and `overMarked` set with an empty list past the cap.